The settings-lists golden test keeps the two key-assignment edition ids in a file-scope constant array that only one loop ever reads. I want the test to state the editions it covers right at that loop, so a reader needn't look elsewhere, with the golden output unchanged.

Right now a file-scope array, kKeyEditions, holds "cps-keys" and "cps-keys-cn". The only place it is used is the loop in EveryVisitOfBothDialogsMatchesTheGoldenFile. For each id that loop appends the settings-lists visits and the key-assignment visits to the golden text. Keeping a named global for a single use makes someone reading the test look back to find out which editions it covers, and it adds one more name to the file. This is part of a wider cleanup of the test helpers, which favours local, self-describing code.

My plan is to iterate over an inline braced list of the same two literals, in the same order, and then delete the constant. A range-for over a braced list of const char* deduces an initializer_list, so the loop body stays as it is. Because the ids and their order stay the same, the golden file must match exactly as it does today. That existing comparison is the check, and no new test is needed.